Binding NULL to a text parameter is slow. Today the input message declares a NULL text parameter at its full described length, and the server handles a message more slowly the longer its declared texts are, NULL or not. NULL text parameters should cost no more than an empty text, and other parameter types should keep their described shape.

Right now `InputMessage::shapeFor` returns the described shape unchanged whenever the value `isNullOrEmpty()`. For a wide VARCHAR or CHAR column, that declares a long text that carries no data. The server's cost grows with the declared text lengths, so every NULL into a wide text column slows the bind for nothing. The fix is in the NULL branch. When `IsTextColumn(described.type)` holds, I return an `SQL_VARYING` of length `RoundUpLength(0)`, keeping `described.charset` so the server does not have to transliterate. Non-text types, BLOBs included, still return `described`. Shrinking every NULL would be simpler, but outside text there is no "shortest" form that leaves the described type intact, so I limit it to texts and update the comment to say so.

One catch: `v.isNullOrEmpty()` probably also covers empty values, and this rule shortens those too. I should check that an empty string still ends up as an empty string and not as NULL. A test should bind NULL to a wide text parameter and check the message shape: varying type, zero length, charset preserved. It should also bind NULL to a non-text column and check the shape is unchanged, and confirm the stored row comes back as NULL. The benchmark's `print` drops the goal from the ratio line when `goal` is zero, which probably lets this case be measured with no goal.